Tests move time in two separate ways. The loop clock has its own test hook for swapping its millisecond source, and the launcher states keep another clock with its own reset hooks. Tests have to fake each one apart and reset idle clocks by hand. The wanted outcome is one process-wide clock that a test replaces in one place and that both the loop and the states read.

Today LoopClock reads timeGetTime through a swappable MillisecondSource pointer. It carries the 32-bit count past its 49.7-day wrap under a critical section, and SetMillisecondSourceForTesting both replaces the source and resets the wrap state. The launcher states seem to have their own clock hook, SetStateClockForTesting plus ResetIdleClocksForTesting, so a test that wants to move time has to stub two things. I'd rather have one process clock, a base::Clock in base/time/clock.h with a Get accessor, that tests replace through a scoped installer. LoopClock::Now then just reads it, and this header drops the hook and its type. The wrap handling moves into a separately testable WrapExtender. That is better than putting another hook on each clock.

Other code has to follow. The loop test's ScopedFakeLoopClock becomes a ManualClock installed for its lifetime. The probe tests install one in SetUp and no longer call the reset hooks. I still need to check the .cc and any other callers of the removed hook. The tests should pin down that the extender counts across one wrap and then a second, and that equal readings add nothing. They should also check that Now follows an installed clock, microseconds included, and goes back to the machine clock once the scope ends.